Right now the game can only be played with a mouse. Menu buttons and gems have to be clicked, and the cube turns only by right-dragging. The keyboard covers just a few things: typing initials or a user name, Escape, Shift and the zoom keys. A game controller does nothing at all. Players want to move between buttons and gems with the arrow keys or a gamepad, press whatever is highlighted, and turn the cube while a key is held. Start or B on a gamepad should work as Escape does today. The mouse must keep working as before and take control back the moment it is moved.

The window procedure in this file sends WM_KEYDOWN to KeyDown. KeyDown sets shiftDown, hands keys to the text entry screens, and switches on a few virtual keys such as the zoom keys. WM_KEYUP only clears shiftDown. Left and right button messages go straight to LeftButtonDown and RightButtonDown, and WM_MOUSEMOVE is not handled here at all. Nothing in this file knows about arrow keys as navigation or about gamepad codes. The platform layer now delivers controller input as key messages with VK_GAMEPAD_* codes and can override the reported cursor position. The stepping and pressing logic lives in a separate keyboard pointer module, which presses things by calling WndProc with WM_LBUTTONDOWN. This file only has to route messages to that module.

I plan to rename the existing handler to SpecifiedKeyDown, since it is the part that does what a key has always done. The new KeyDown gives the key to KeyPointerKeyDown first, then runs SpecifiedKeyDown on KeyOfGamepadButton(key) so a Start or B can stand in for Escape. The order matters. Escape or a press can change menuScreen, so the pointer has to see the key while the screen is still the one the key was meant for. I am not folding the gamepad mapping into the switch. That would scatter controller knowledge across this file and tie it to the pointer's state, and a single translation function keeps it in one place. WM_KEYUP also calls KeyPointerKeyUp, which is how held turning keys stop. WM_KILLFOCUS calls KeyPointerFocusLost, so the cube does not keep spinning after the window loses focus.

The mouse has to take the cursor back. So WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_RBUTTONDOWN each call KeyPointerMouseUsed. WM_MOUSEMOVE still falls through to DefWindowProc. One thing needs a look. The pointer's own simulated click also comes in through WM_LBUTTONDOWN and will call KeyPointerMouseUsed, so that function must not cancel keyboard control on that path.

Tests should cover three things. A gamepad B on Pause behaves like Escape after the pointer has seen it. Key-up and focus loss stop held turning. A real mouse move hands the cursor back.